The dispatcher tests are brittle and messy. The expected launcher_update_status answer spells out the running launcher version as a literal "0.2.8", so every version bump breaks the test even though nothing in the dispatcher changed. The shared test fakes also sit under a "fakes/" include folder in a namespace called torvi::testing, which collides with GoogleTest's ::testing inside torvi code. I want these tests to take the current version from one shared place and use the test helpers from their new common home, so they stay green across releases and read without namespace confusion.

Right now the dispatcher test pulls FakeApp and RecordingResponder from "fakes/fake_app.h" and names them through torvi::testing. QuickCommandsAnswerFromTheStatusRecords compares the launcher_update_status answer with a fixed JSON string whose current_version is "0.2.8". The other tests here only use the fakes: they build a FakeApp, hand a RecordingResponder to dispatch_command, and wait on it.

There are two separate problems. The literal version ties a dispatcher test to the release number, which the dispatcher does not control, so the test fails on every bump. The helper namespace is the other. Inside namespace torvi, an unqualified testing:: resolves to torvi::testing and shadows GoogleTest's ::testing, which is why this file writes torvi::testing:: in full everywhere. The helpers are being gathered under a "support/" include folder in torvi::test_support, which already holds read_file, so this file has to follow.

For the version I include "support/version.h" and build the expected string around test_support::kCurrentVersion. The JSON splits at the version: one raw literal up to the opening quote of current_version, the constant, then a raw literal for the rest. I considered parsing the answer and comparing only some fields. I decided against it because the exact serialised text, including key order and the null for available_version, is part of what this test pins down, and a parse would loosen that. The game_update_status expectation keeps its literal, since it holds no launcher version.

One detail to watch is the concatenation. A raw string literal plus the constant compiles only if kCurrentVersion is a std::string or similar, not a const char*. The check test elsewhere does the same with "Version " + kLaterVersion, so the header probably already defines these as strings, but I'll confirm that when I open it. The unqualified test_support:: also only resolves if this file sits inside torvi or has a using directive for it. That also needs a check, and I should write torvi::test_support there if it does not resolve. The other names get full torvi::test_support:: qualification, matching the startup tests.

Other places must move at the same time or the build breaks. That covers the startup test's TempFolder, ScopedEnv, FakeTray and read_text/write_text. It also covers the launcher install test's ServiceWorld and LauncherServiceTest, which moves from update:: to test_support::, and the launcher check test's release numbers, which become kCurrentVersion, kNextVersion, kLaterVersion and kEarlierVersion. The build's include paths need a look too, so that "support/..." resolves for every test target. Stale "fakes/" headers should not linger to hide a missed rename.

Behaviour should stay the same. The renamed tests should pass with identical expectations, and the launcher_update_status text should still match byte for byte with the version taken from the shared constant. The threading checks are unchanged: a task command such as uninstall_game answers off the calling thread, and game_update_status answers before dispatch_command returns, on the caller's thread. The name-matching test should still reject "Launcher_status".